When a message box appears in the command-line printer, its text goes to standard error with the window's line breaks kept, so one message spreads over several lines. Scripts read standard error a line at a time. Each message should come out as one readable line, with sentences still separated.

Today ConsoleUi::messageBox prints the text through WithPlainLineEnds. That helper only turns "\r\n" into "\n", so every break the window's box put in remains a real line break on the terminal. The box texts break anywhere, often in mid-sentence, and sometimes a new sentence starts on the next line with no full stop before it. So I want to join the lines, not just strip carriage returns. I split on either '\r' or '\n', trim blanks and tabs from each piece, and drop empty pieces. Between two pieces I put ". " if the text so far ends in a letter or digit and the next piece starts with a capital letter. Otherwise I put a plain space. That keeps "Copy," and "memory." as they are.

The cost of this guess is that a capitalised word continuing a sentence on the next line gets a false full stop, such as "Reduce" if it began the line after "Please". I accept that; only ASCII capitals count. The declaration belongs in the header next to PlainStatus so tests can call it, and the file comment should say message boxes print on one line. Tests should pin down several cases: sentence joins, an existing full stop or comma left alone, blank lines and padding dropped, an all-caps single line left unchanged, and a text made only of line ends giving an empty string.